Modules such as generation, validation and reports depend on the application layer just to reach shared helpers like the clock, version and common routines. Reports, periods and entry also mix pure logic with screens in flat folders. The layout should let lower-level modules build without the app layer and keep logic apart from UI.

This file sits in the application layer. It includes Aplicacion.h and FrmSalida.h and wires the main menu to the other modules. Today it pulls the icons, the main menu and the common routines from app/comun, and Reloj from app/core. Reportes, FrmSelPeriodo and FrmCgaSujetos come from flat module folders. Those shared headers are also used by generation, validation, import and the tests, so the app directory has really become a shared dependency. GeneroPresentacion even includes Aplicacion.h, which is probably only for version information.

I am moving the helpers out of app into a comun tree and a base tree, with the clock, version, execution context and Windows-1252 code going into base. I am also splitting reports, periods and entry into core and ui subfolders. Here only the include paths change. The build's include directories and source lists still need a look so the new paths resolve. A full build plus the existing report, period and entry tests running with only their include paths changed is the check that nothing was lost.